UTF-8 decoding is written out separately in several places: the shared `utf8_sequence_at`, the Win32 wide-text conversion, the streaming answer decoder in commands, and `next_scalar` in another command. They disagree. `next_scalar` accepts overlong forms, surrogates and values above U+10FFFF, and it turns every broken sequence into one U+FFFD per byte. The other decoders replace the maximal ill-formed subpart. I want one decoder that every caller uses, with strict well-formedness rules and the same replacement behaviour everywhere, so that text is counted, shown and converted the same way on every path.

Today `utf8_sequence_at` classifies the lead byte by bit masks and returns a length, or 0, with the code point in an out-parameter. It rejects overlong forms and surrogates only after decoding the whole sequence. A 0 result says nothing about how many bytes belong to the bad sequence or whether the input simply ends mid-sequence. The commands decoder needs both facts: it replaces the maximal subpart, and it carries an incomplete tail over to the next chunk. That is probably why it grew its own `scan_sequence`. The Win32 `next_code_point` has its own copy of the same byte ranges, and `next_scalar` has a loose bit-pattern check of its own.

The Win32 and commands code already contain the right algorithm. It checks the lead byte against exact ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and values above U+10FFFF byte by byte, with no check after decoding. I am promoting that algorithm to the shared function, adding the accumulated value, and returning a small result instead of a bare length. The result holds the length (0 when the sequence is not well formed), the valid prefix (how many leading bytes could still start a sequence), the cut flag, and the value. The header has to give those fields defaults of length 0, valid prefix 1, not cut, because invalid leads and early failures return a default-built result.

The callers then shrink. `next_code_point` advances by the length, or by the valid prefix and yields the replacement. That matches its old handling, which stopped at the first bad byte. The streaming decoder swaps `scan_sequence` for the shared call. `next_scalar` now reports the valid prefix with U+FFFD, so a truncated or ill-formed sequence counts as one character rather than one per byte. Any other callers of `utf8_sequence_at` still need a look and porting.

Tests should pin down the cases where the rules bite. E0 80, ED A0, F0 80, F4 90, C0, C1, F5 and a lone continuation byte should each give a valid prefix of 1. E2 82 followed by an ASCII byte should give 2. A sequence that is good so far but ends early should set the cut flag. ASCII should pass through, and a four-byte maximum should decode to U+10FFFF.